The count field decides whether it can show a count table by comparing one byte total with the memory available. It should judge the table the way loading a file is now judged. That means checking both the resident pages a table takes and its address-space peak against what the process may still take, so a table that would run out of address space is refused before it is built.

Today TCountField::MemoryToShow returns a single uint64_t from MemoryToShowCountTable. That figure already folds in kFieldMemoryReserve. HasRoomFor compares it with MemoryAvailable. The shared memory code is moving to a two-sided need, TMemoryNeed, with resident and address-space parts, checked by Fits against MemoryRoom. The old helper returns the wrong type and judges only one side.

I drop MemoryToShow and build the need inside HasRoomFor. It takes the table's rows (zero with no Layout) and Shown.size(), adds kFieldMemoryReserve to both components through the new operator+, and asks Fits(need, MemoryRoom()). I could keep a one-number wrapper, but that would hide the address-space need, and that need is the larger one. Probably MemoryToShowCountTable no longer adds the reserve itself, which is why it is added here; I still need to check that. The header has to lose MemoryToShow's declaration, and any callers need a look. A test should pin that a table fits under ample room but is refused when either the resident or the address-space room alone is too small.